Confirmation questions always make Yes the button that Return presses. So a hurried key press can zero, reset, clear, delete or overwrite data. Those destructive questions should default to No, while Escape never answers Yes. The operator also gets no sign when a chosen command is waiting for the control unit to finish the exchange in flight. The program should show that wait, and the tests must be able to check all of this.

The Ui port's Ask takes only a kind and a text. The Qt side hands a Yes/No box to RunMessageBox with no default or escape button set, so Qt decides what Return does. I am adding a DefaultAnswer argument to Ask. QtUi maps it to the default button and always sets No as the escape button. ShowMessage passes Ok for both. I am also adding a ShowCommandWaiting(bool) notification. QtUi uses it to set a busy override cursor and forward the note to the main window. It keeps a flag so that repeated calls never stack cursors. The script-driven Ui leaves it empty, since its commands never wait on the unit. The forwarding wrapper passes both calls through.

This fake is the test double that every test uses. It has to keep compiling against the new pure virtuals, and it should record what the core asks for, so tests can assert it. So Ask pushes each default onto AskDefaults. ChooseFileToSave now records the folder it is offered, because the folder may end in a suggested file name. ShowCommandWaiting logs every change, in order, into CommandWaiting. Tests should check that destructive questions carry DefaultAnswer::No, and that the file dialog gets the intended folder. They should also check that waiting goes true and then false around a command that waits. Each caller of Ask in the core still needs a look to choose its default.